When a message longer than the message pane is posted, the pane scrolls sideways to the end of that long line. The starts of all the lines, including the timestamps, then drop out of view. The pane should always show the line starts after each new message, while the long line stays reachable by scrolling.

In ResultPane::SayMessage, each piece is appended, then the cursor moves to QTextCursor::End and ensureCursorVisible is called. The pane's lines do not wrap. If the last line is longer than the viewport, ensureCursorVisible scrolls horizontally to keep the cursor in sight. The view lands at the tail of that line, so every line's beginning is hidden. I still want the vertical effect of ensureCursorVisible, which brings the newest message into view. I don't want to turn on wrapping, because the pane deliberately keeps lines unwrapped. So I'll keep the existing calls and, right after them, set the horizontalScrollBar value to its minimum. I need to include QScrollBar for that.

The test should post a text line longer than the pane, such as a URL followed by many characters, and process events. It should then check two things. The horizontal scroll bar's maximum must be above zero, which shows the line really overflows. Its value must be zero, which shows the view is back at the line starts.